A few statements in the skin-scan tests run past the line-length limit the rest of the test code keeps to. The long ones are the `PickRandomSkin` calls and expectations, which pass several `SkinFolders` and path arguments on a single line. They are hard to read in side-by-side review and would be rewrapped by the formatter anyway, which leaves noise in later unrelated changes. The tests should be wrapped to the usual column limit, with no change to what they check or how they behave.

The random-pick tests in the skin-scan suite each hold one or more lines that run well past the usual width. One is the `EXPECT_EQ` that calls `PickRandomSkin(current, "", SkinFolders{two / "own"}, draws.Draw())` and compares the result to `current == a ? b : a`. Another is the `const std::string picked = PickRandomSkin(...)` for the "gone" skin. There is the `EXPECT_EQ` over the Solo skin, and the `picked` line in the stuck case that uses `listed[0] + "/"`. Nothing is wrong with what they test. They only break the formatting the rest of the code keeps to. The same kind of overlong `EXPECT_EQ` appears in the render tool test, where the `picture` array comparison gets the same treatment.

I want the layout a formatter would produce, so that running it later is a no-op. For an `EXPECT_EQ` whose actual value already fills a line, the expected value goes on its own line, aligned under the opening parenthesis. Where the call itself is too long, as in the Solo case, the arguments break after `SkinFolders{...}` and `draws.Draw()` continues on the next line. The expected value `same / "skins/Solo/"` keeps its line. For the `picked` declarations, the break goes after the `=`, with the call indented on the next line. That beats splitting inside the argument list. I could introduce local variables for the folder sets to shorten the calls, but that touches test structure for a cosmetic need, so I leave the expressions as they are.

The one edge to watch is that no token moves into a different expression. The ternary `current == a ? b : a` must stay whole as the expected argument. The order of `draws.Draw()` and `once.Draw()` relative to the other arguments must not change either, since the draw counts are asserted right after: `once.calls` equal to 1, `draws.calls` equal to 0, and `zeros.calls` at most `64u * 2 + 1`.

No new test is needed. The existing assertions are the check: they should pass exactly as before, with the same call counts and the same picked paths.